While a batch runs, the main window is busy on every file. Each time the worker starts a file, the buttons that act on selected rows briefly turn off and on again, and each change plays a short animation. The list also glides to the running row over several frames, and the worker's status, progress and start notices each cause their own repaint. The window should follow the batch steadily: the buttons stay put, the running row comes into view at once, and bursts of notices repaint together.

Today `CMainDlg::OnItemStarted` calls `DeselectAllItems` before it selects the running row. For a moment the selection is empty, so the buttons that depend on a selection are disabled and then enabled again. Each of those changes animates over a dozen frames, and this happens on every file. I want to select the running row first and only then drop the previously selected single row, if it is a different row. When a user had several rows selected, I still clear them all in one step before selecting. When nothing was selected, or the previous row is the running row itself, nothing has to be dropped. A test could check that the selection is never empty between two consecutive starts.

The scroll is the second cost. `ScrollIntoView` relies on `EnsureVisible`, which on this desktop glides over several frames and repaints every row in view on each frame. I plan to work out the row's pixel band from the row pitch, taken from the top two visible rows, and set the GTK view's vertical adjustment directly by the least amount that shows the whole row. When the view is not laid out enough to tell, or the pitch cannot be measured, it falls back to `EnsureVisible`. The test fills 100 rows and checks that each of several targets is fully painted right after the call, allowing one pixel line for the frame. It also checks that a row already in view moves nothing and that an out-of-range index is ignored.

Third, the relay in `MainDlgBatchLink` posts each notice to the GUI thread on its own. The notices tend to come in quick bursts: a status, then the next file's progress and start. I want to pass the relay a short linger, 4000 microseconds, so that the window's thread waits that long for a following notice and repaints once for the whole burst. I still need to confirm that the relay's constructor accepts such a wait, and add it there if it does not.